The editor keeps its own list of key codes for arrows, Tab, Shift-Tab, Home, End, PgUp, PgDn, Enter, Esc, F2 and F10 in the editor header, separate from the platform layer that actually reads keys. That leaves two places that could drift apart, and the pencil-movement tests are written against the editor's private copy. I want the editor and its tests to take key codes from one shared place owned by the platform layer, and the editor's own copy dropped. Nothing about how the pencil moves or how keys are handled should change.

Right now the editor header declares its own key constants, kKeyEnter = 13, kKeyEsc = 27, kKeyUp = 5 and so on down to kKeyF2 = -1 and kKeyF10 = -9. movePencil, loopStep and actOnKey switch on these. The PencilMove parameterized test builds its cases from editor::kKeyUp, editor::kKeyTab, editor::kKeyEnter and the rest. So key identity lives in the editor, but the values come from whatever the input routine returns. I think that routine is probably in the platform layer, which makes the editor list a copy that has to stay in step with it by hand.

I'll make platform/keys.h the single home for these codes, with names like platform::kUp, kDown, kRight, kLeft, kTab, kShiftTab, kHome, kEnd, kPgUp, kPgDn, kEnter, kEsc, kF2 and kF10, and delete the block from the editor header. I could keep the editor names as aliases of the platform ones. That would shrink this change, but it keeps two spellings of the same key around and invites new uses of the old ones. A clean switch is simple, since every use sits in a few switch statements, one Enter check and one test file.

The new header has to reproduce exactly the values the editor used: 5/24/4/19 for the arrows, 9 and 271 for Tab and Shift-Tab, 1 and 6 for Home and End, 18 and 3 for PgUp and PgDn, and the negative codes for the function keys. A wrong number compiles fine and quietly breaks navigation. The codes must also stay distinct from each other, or the switch statements stop compiling. Any other code that used the editor::kKey* names, such as other tool handlers or other tests, still needs a look. Removing the constants makes any missed use a compile error, so I can't miss one silently.

In the editor source I add the platform/keys.h include and requalify the cases in movePencil, the Enter check in loopStep that snapshots state.aQueue for history, and the F2/F10/Esc/Enter cases in actOnKey. Only the names change. The clamping to kDesignTop, kDesignBottom and kLastCol, the six-column Tab step, and the Enter-records-one-change behaviour all stay as they are.

The test file gets the same include and the same name changes. The expected positions stay as they are, because the point is that behaviour doesn't move. The cases already pin the edges. Up on row 4 stays put and Down on row 28 stays put. Tab from 76 clamps to 79 and Shift-Tab from 3 clamps to 0. PgUp and PgDn keep the column, Home and End keep the row. A plain 'x' and Enter leave the pencil where it is. If those still pass against the platform names, the pencil still moves as before for each name, but that does not show the codes match what the editor expected, since movePencil and the tests read the same constants.